When `vexactl update` hands a firmware image to a loader that is already waiting, the CLI says nothing useful if that transfer breaks off or is refused. It only says the device was not found, or that the loader is waiting. The user cannot tell whether anything reached the device or how to finish the job. The CLI should report what happened to the upload and give the exact command to run next. The loader-waiting message should also explain that a broken-off update leaves the device in that state.

Today `Connect` takes a firmware file name and, when one is given, calls `SetFirmwareFile` on the link before `Begin`. It then switches on `Finish()`. If the loader is waiting and takes the image during the search, but the transfer breaks off, the outcome is lost. The switch only sees a non-Ready state and prints the generic LoaderWaiting or NotFound text. The update command also needs to do more to the link before the search than set a file; for example, it probably has to raise the rate. So I am replacing the string parameter with a prepare callback that runs on the link before `Begin`. The caller then decides what to set up, and `Connect` stays general.

After `Finish`, if the state is not Ready and the link has an `UploadOutcome` that is not `UploadDone`, that outcome is the real news. In that case I hand off to `ReportUpload` from the new UpdateReport header and return its exit code with no link. A Ready device keeps the normal path, even if an outcome exists. The LoaderWaiting text will use `FinishCommand` so it matches the detect output.

Tests should pin down three things. A broken upload during the search gives the upload report and its exit code, not "not found". A done upload with the device back returns the link. The loader-waiting message names the finishing command.